The floating combat text helpers (damage digits, status words, the evade word) and the effects they build take the whole battle scene, CStage, as their stage. As a result, the combat code depends on the scene class with its camera, UI and turn handover. Tools and tests cannot make these effects without a full scene. These helpers should depend only on the battlefield side of the battle. The text and timing they produce must stay the same.

Today this header forward-declares CStage and includes "battle/unit_status.h". ShowDamageNumber, ShowStatusText and ShowEvadeText all take a CStage&, and they only pass it on to the CEffect constructor. CEffect, CEffectCreator::Create and the bullet helpers also take CStage&. They use it for AddEffect and as the stage of a CStageActor. The helpers never need the scene itself. CStage currently mixes CScene, CTurnEndHandover and CMapView and carries the hit-stop manager and unit state inline, so every combat file that includes it drags in the scene.

I am splitting the battlefield part of CStage out into its own base under a new field/ directory, and CStage will then derive from it. unit_status, stage_data and turn_order move there as well. I could have had these helpers take the narrower base while leaving the headers alone. But CEffect's constructor has to match, or callers holding the base could not build effects. So the declarations here, the definitions, CEffect, CEffectCreator and the bullet creator all switch to the base reference together. The parameter can keep the name `stage`. Any remaining caller that passes a CStage still converts implicitly to the base. A test should build these effects from a bare battlefield and check that digit counts, the 999 cap and the lifetime are unchanged.